When a note is copied to the iPod and something already stands at the place of its companion ("._" plus the name), such as a folder, a FIFO, a dangling link or a file a Mac left there, the copy can be missing from the iPod list. Whatever stood there might also be written over. Every copy should take a name whose companion place is free, always appear in the list, and leave the existing item exactly as it was. This must also hold on volumes without extended attributes.

Right now `isTextFile` rejects a file unless `companionIsSafe` holds. The companion must be absent, or a plain regular file within `kMaxCompanionSize`. A note whose type sits in its extended attribute is therefore hidden just because a folder or FIFO happens to sit at "._name". A copy written under that name never appears in the list. Separately, `writeNoteFileWithFork` opens the note with `NewOnly`, but it never checks the companion's place before the fork and type are written there. On a volume without extended attributes that place is exactly where the type has to go.

I'll fix this at both ends. In `uniqueNameIn`, a name counts as taken when either the name itself or its "._" companion exists or is a symlink. That way the copy moves on to the next number. In `writeNoteFileWithFork`, I refuse outright if anything stands at the companion's place, as a guard in case something appears there between picking the name and writing. On the reading side I drop `companionIsSafe` and let `isTextFile` rely on `readMacCodes`. The comment I'm adding says `platform::readAppleDouble` only opens a companion that is a regular file within the size limit. I still need to confirm it really refuses FIFOs, links and folders before I remove the guard. Filtering at name choice is better than tolerating a bad companion at write time, because on a volume without attributes the type could then not be stored at all.

Edge cases: a dangling link counts as taken, and so does a folder at "._Shopping". Names continue past several blocked places ("._Shopping/" plus "._Shopping 1" should give "Shopping 2"). Tests should cover each kind of item: the copy gets "Seed 2 1" and is listed, the item is unchanged, and there is no "Seed 2" file. They should run both on an ordinary volume and on a mounted file system without extended attributes, skipping when that can't be mounted. A window-level test should cover two copies past a folder and a FIFO.